When the demo skips frames to catch up or seek to a later time, actors whose per-frame work lives in their draw call fall out of step. Samples are not fired, music volume is not sent, the camera does not switch, particles do not move and sprite runs do not step. A skipped frame should leave every actor exactly where a drawn frame would, so that playback stays correct whether or not frames are drawn.

Today the actor contract has only Render, which runs once per drawn frame with the context current. Everything stateful happens inside it. ModuleMusicActor and MusicVolumeActor send volumes, SoundEffectActor fires samples, CameraSwitchActor picks the camera, SubSceneParticleActor moves its copies, and SpriteAnimationActor starts and ends its run. So any frame the engine skips silently drops that work. I want to split the frame in two. A new virtual Advance carries all state and runs every frame of a playing scene, drawn or skipped. Render runs after it only in drawn frames and only draws. The base Advance should be an empty default, so actors that only draw keep working untouched, while the base Render keeps its error log. The header comment has to spell out the new contract, including random numbers drawn.

The sound, music and camera actors simply rename Render to Advance and get empty Renders. The sprite actor needs to remember the frame Advance chose. I'll keep it in a sentinel-valued index that is reset at the start of each Advance, so Render draws nothing once the run ends. The particle actor moves copies in Advance and draws them in Render, and a shared active(time) check keeps both halves gated on the same range. The caller in the scene loop probably needs updating to call Advance on skipped frames, and I still need to check that. Tests should show that calling only Advance over skipped frames gives the same running state, start frame, particle positions and camera as drawing every frame.